The smoke probe can read single pixels, count colours in a rectangle and find a colour's extent, but it has no way to tell whether text in a window is legible against its background. It also cannot tell whether a picture, such as the application icon, was drawn where and as expected. With the work going on around dark desktop schemes, the classic form colours, labels kept to one line and the icon list, the smoke run needs both checks. One should report how strongly a region's text stands out from its background, by the accessibility guidelines' contrast ratio. The other should count the pixels where a window region differs from a given picture.

The probe today takes a window or a PNG and offers pixel, colours, extent and close. Everything past the mode is parsed into a list of integers, and each mode checks the count it needs. The grab helper already returns a QImage for a rectangle, so both new checks can sit on top of it. The new checks are a contrast mode taking X Y W H and a match mode taking X Y and a picture path.

For contrast I have to decide what counts as "the background" and what counts as "the text" without knowing the widget. I will take the commonest colour in the rectangle as the background. Then I look for the colour that stands out most from it, and report the pair with the WCAG ratio. The ratio uses the sRGB linearisation with the 0.04045 threshold and the 0.2126/0.7152/0.0722 weights, and is (lighter + 0.05) / (darker + 0.05). Antialiasing worries me: one or two stray pixels at the edge of a glyph or border could be pure black on a grey face and inflate the ratio. So a candidate text colour needs at least 3 pixels. If nothing qualifies, the text stays equal to the background and the ratio comes out as 1.00, which a test will read as a failure. That is honest. Ties for the background are also a concern, for example two equally common rows of a shaded button face. Hash order would make the result flaky, so I sort the keys and walk them in order, replacing the background only on a strictly greater count. I mask off alpha with RGB_MASK before counting so that grabs with differing alpha do not split one colour.

For match, the picture may carry transparency, like the icon does. Comparing raw pixels would depend on what lies under it. I compose the PNG over white into an RGB32 image and compare each pixel with a per-channel tolerance of 24, which absorbs scaling and gamma noise. I print the count rather than pass or fail, so the calling script picks its own threshold. The grabbed size comes from the picture itself. That means match cannot go through the shared integer parsing, because its last argument is a path. I handle it before the numbers are parsed, load the picture once to learn its size, and return 1 if it fails to load. The helper reloads it by path and also returns 1 on a null image or a size mismatch.

The usage text has to list both modes. I wrap it onto a second line because it is already long. The header comment gets an entry for each, stating the output format: "RATIO #background #text" for contrast and a bare count for match. New includes are QHash, QPainter, algorithm, cmath and cstdlib. An empty rectangle gives an empty count table, and contrast returns 1 rather than printing a meaningless line.

The smoke scripts that call this probably need to use it against the dark-scheme forms and the icon, which still needs a look. A test should pin down three things. Contrast on a known flat image with a text block of exactly three pixels should pick that block. Contrast with only two outlying pixels should report 1.00. Match of a transparent PNG against a grab of it laid on white should give 0.